When the module reports new image formats, the camera object publishes them into its own state before the capture layer checks them or opens a stream for them. If the capture rejects them, the frame buffers are still sized from formats nobody decodes. The formats it publishes should change only once the capture has accepted them. Otherwise they should keep the previous ones.

Today updateImageFormat writes each getImgFmt result straight into rcvFmts: depth, IR, the first RAW plane, and copies of it for the further RAW planes. It then runs decideImgFmt and only afterwards hands rcvFmts to cap->setRcvImgFmt. If that call fails, rcvFmts and whatever decideImgFmt derived from them already reflect the new formats. This also happens when a later getImgFmt fails partway, so the published state can be half updated. Buffers sized from those values would disagree with what the capture actually decodes.

So I gather everything into a local copy, next, that starts from rcvFmts. On any getImgFmt failure I return with rcvFmts untouched. I pass next to setRcvImgFmt first, and only on success assign rcvFmts = next and call decideImgFmt. I keep the capture call ahead of the commit rather than rolling back afterwards, because a rollback would still leave a window where the wrong formats are visible. The capture side probably needs to keep its old stream and formats when a reopen fails, which its own tests seem to cover. A test here should feed formats the capture refuses and check that rcvFmts and the decided sizes stay as they were.